The SIMD span path in the software rasteriser is slower than it should be in the texture fetch and Phong shading steps. Pulling single lanes out of vector registers, one lane at a time, causes repeated round trips through memory. The per-pixel helpers may also not be inlined into the span loop, so their lane values get passed through memory too. The goal is the same pixels as today with less overhead per lane in these hot paths, on both the four-lane and the scalar lane types.

Today fetchNearestTexels calls lane(u, j), lane(v, j), lane(columns, j) and lane(rows, j) inside each fromLanes lambda. For F32x4 and I32x4, every lane() call stores the whole register to an aligned stack array and then reads back one element. Wrapping u and v therefore means one full store per lane per coordinate, and the texel addressing does the same for columns and rows. The specular lookup in litPixels has the same pattern. I plan to replace lane() with toArray(), which stores the register once into a std::array using an unaligned store and hands the array back. Callers then index that array inside the lambda. The scalar overloads return a one-element array, so generic code keeps compiling for both lane types.

Caching inside lane() is not an option, so changing the helper's shape is the better fix. I also want fetchNearestTexels, litPixels, shadeLanes and shadeFour marked always_inline. Otherwise a non-inlined call passes the __m128 lanes through memory, which undoes the gain. The wrap condition, the truncation and the (width - 1) and (height - 1) scaling all stay as they are. In litPixels I keep the lookUp == 0 shortcut, written as an if so that the array is built only when some lane needs the lookup. Any other callers of lane() need to be found and converted. Tests should check that the sampled texels and shaded colours match the scalar path lane by lane, including coordinates outside [0, 1].